The main window's logic class has grown into one object that holds everything: quitting and the save prompt, full screen, the popup menu's deferred action, the command table, movement, the slideshow, the open bar, appearance, layout and a pile of rarely used settings. Tests and callers reach straight into that flat surface, so every feature is tangled with every other. I want it split into focused parts that each own their state and behaviour, so quitting, for example, can be read and tested alone. User-visible behaviour must not change, and the quit tests must still pin down exactly what they pin down today.

Today MainWindowLogic carries the quit logic itself. It has imageUnsaved, closeOtherWindows, quitFromWindow and quitFromMenu, and registerQuitCommands, which adds Quit as an emitted mainWindowCloseRequested and PopupQuit as quitFromMenu. When the save prompt is cancelled from the window, it sets pendingAction to DeferredAction::ReapplyZoom and restarts deferredActionTimer directly. After closing the windows it calls writeSettingsFiles, and while closing them it calls closeFullScreen, which from the menu also runs right after the GIF viewer. Everything touches the same members: title, m_services.dialogs, runCommand, and the emitted closeWindowRequested. The same is true of the settings the quit test writes, such as keyMoveStep, slideIntervalMs, captureDelay, favoriteDirectory, listTextColour and fileTypeKey, which all sit as flat fields on the logic.

I am moving quitting into its own QObject, app::Quit. I considered keeping it as a member function group on the big class, but then nothing could be tested or reasoned about apart from the rest. Quit needs two things. The first is read access to the shared viewer state: the title, the services' dialogs, the command runner, and a way to close a secondary window. The second is a narrow host for the actions it does not own, namely closeFullScreen, writeSettingsFiles and "reapply the zoom on the next tick". Giving it the whole MainWindowLogic would just move the tangle around. A QuitHost interface keeps the dependency explicit, and the popup part can own pendingAction behind reapplyZoomLater. Quit owns quitting and saveOnQuit and emits quitRequested and mainWindowCloseRequested. The Quit and PopupQuit commands probably get registered from wherever the command table now lives.

The other pieces follow the same pattern. Full screen becomes a view::FullScreen part with open() and a changed signal, and its start-up flags become onOpenedFileAtStart and openWhenShown. The popup menu owns the deferred action. Commands expose run(). Movement, slideshow (intervalMs), openBar (favoriteDirectory, lastDirectoryMode, fileTypeKey, openFolder), appearance (colours, logo, applyLogo) and layout (list boxes, resized, setOpenBarLeft) each take their fields. The seldom-used settings go into a "later" part. startUp has to be rewritten against these parts and reads services instead of m_services.

There are edge cases I have to carry over exactly. quitting makes both entry points one-way: after a menu quit, fromWindow returns true and asks and writes nothing more. When Save is answered, saveOnQuit is set and Save as runs. If Save as is not there, quitting stays false; fromWindow then falls through and still closes the windows and writes the files while returning false, and fromMenu resets saveOnQuit to 0 and returns without writing. closeOtherWindows with fullScreenAfterGifViewer closes the full screen right after the GIF viewer, and always once more at the end. The title check must still treat an empty title as unsaved and compare letters case-sensitively.

The quit tests keep their assertions and only change how they reach things. They connect to FullScreen::changed instead of a fullScreenChanged on the logic. They spy on Quit's quitRequested and mainWindowCloseRequested. They check popup.pendingAction against app::PopupMenu::DeferredAction, and they go through commands.run and the new sub-objects for the round-tripped settings. Other test files, such as the layout test, need the same renaming, and the fixture probably needs checking for signals that no longer exist on MainWindowLogic.

What the tests must still pin down is the following. Only unsaved titles prompt. Cancel from the window keeps it open, closes the others, writes the files and schedules ReapplyZoom on the timer. No or nothing-to-save leaves no pending action. Yes without Save as writes from the window but does nothing from the popup and never emits quitRequested. Popup quit and command six close the full screen after the GIF viewer. File quit only requests the main window's close. Settings written by a quit come back on the next start.